Callers that build up a UTF-8 string from several CP949 fields can only get each field back as a fresh string and then copy it in. We want a way to convert CP949 bytes straight onto the end of an existing string, with the same rules as the current conversion, and without the extra temporary string.

Today Utf8FromCp949 cuts the input at the first NUL. If the rest is ASCII, it returns it as is. It then tries a strict whole-string conversion through StrictWide and win32::Utf8. If that fails, it walks the bytes with Cp949SequenceLength and puts U+FFFD in for each bad one. The fallback writes into a local string that is returned. I'm moving the body into an appending form, AppendUtf8FromCp949(out, bytes), and having Utf8FromCp949 call it on an empty string. That keeps one copy of the rules instead of two. The one return-by-value path stays as a thin wrapper, so its behaviour doesn't change.

Inside the new function, the early returns become appends: out.append for ASCII, and += for the strict result. The reserve in the fallback must grow from out.size(), or it would reserve too little once out already holds text. The declaration in the header still needs a look. A test should pin down several things. Appending to a string that is not empty keeps the prefix. Appending stops at the first NUL. A bad byte appends U+FFFD. The wrapper's output should be byte-for-byte the same as before.